At startup, the cleanup of temporary files left behind by interrupted saves handles one store at a time. The registry, config and log stores probably all sit in the data folder, so that folder gets listed once for each store. Startup should list each folder only once, whatever number of stores live in it, and remove exactly the same leftovers as before.

Right now store_reste_entfernen takes one target. It builds the prefix from tmp_pfad(ziel).filename() plus a dot, lists ordner_von(ziel) through ablage.eintraege, and removes every regular file whose name starts with that prefix and is longer than it. A failed removal is reported with melden and pfad_fehler. The startup code calls it in a loop over registry_pfad, config_pfad and log_pfad. Those probably share the data folder, so the same directory gets listed three times. I want the function to take a vector of targets and group their prefixes in a std::map from folder to a list of prefixes. Then each folder is listed once, and each regular entry is checked against all prefixes of that folder with std::ranges::none_of. I keep the exact rule: strictly longer than the prefix, and starts with it. The per-entry removal and its error reporting stay as they are.

A folder that can't be listed is skipped with continue, where it used to return. With several folders, one unreadable folder must not stop the others. The header comment and signature change, and the startup caller passes the three paths in one call. A test should use a fake Dateisystem to pin down three things: the shared folder is listed once for all three stores, every store's leftovers are removed, and a file named exactly like a prefix, or a non-regular entry, is kept.